The main form exposes every control of the Input and Output pages as a flat member. The count and constant fields Edit1–Edit5, the option buttons, the open and save-calculate buttons, Label6, the output memo, the graph and the "see output" button all hang directly off the form. That hides which page owns what and makes the form one large bag of widgets. Each page should own its controls and be reachable through the page, with no change in behaviour. The undo tests, the command tests, the first-showing tests and the random session driver need to keep working against this page-based layout.

Today the tests reach controls as form->Edit1 through form->Edit5, form->Button1, form->Button2, form->RadioButton1 and RadioButton2, form->Label6, form->Output_Memo, form->GraphImage and form->SeeOutput_Button. The pages themselves are already members too: form->Input and form->Output_TabSheet are passed to ShowPage and compared against ActivePage(). So the page objects exist, but the widgets that sit on them are flattened onto the form. The goal is to make Input and Output_TabSheet own their children so that the ownership is visible in the type.

The form code is changing to match. In the test code I only have to rewrite each access to go through the page: the input fields and buttons become form->Input->…, and the memo, graph and "see output" button become form->Output_TabSheet->…. I could keep forwarding members on the form so that old call sites still compile. That would keep two names for each widget and leave the flat bag in place, which is the thing I want to get rid of. A clean break lets the compiler find every stale access.

In this undo test file there are several spots: the snapshot loop that collects the five field texts into the page, the parameterised cases that edit Edit1 and Edit4 or click Button1 and Button2, and HistoryStartsAfreshWhenTheMemoryCannotHoldTheTable. The random session driver has the same patterns in its count and constant fields, its option choice, save-calculate, open input, open output, the Table() snapshot and CheckInvariants. The first-showing tests, the tab-focus tests, the count-field tests and the command tests need the same rewrite. Whatever other tests or production code touch these widgets still need a look.

The test logic should not change at all. Values, expected texts, geometry and focus targets stay the same, and only the path to each widget moves. A focus expectation such as QApplication::focusWidget() equalling Edit1 has to keep pointing at the very same widget. That checks that the widgets were moved and not duplicated, with the old widget left behind. If the existing suites pass unchanged apart from the paths, the restructuring kept behaviour intact.